When the records database stops answering, records quietly pile up in the local queue. Nobody is told that the database cannot be reached, or why. The end-of-run summary even counts queued records as stored. Operators need to see when the database drops out and comes back, why records are waiting, and the true stored count.

Today StationEvent's kind is Counts, RecordStored or RecordLost, and RecordsState carries only a waiting count, with no cause. The Postgres store's sender thread catches send failures silently. It already keeps records queued when the server is lost, so nothing is lost, but nothing is said either. I want a fourth event kind, RecordsReach, carrying whether the database is reachable, the store URL without its password, and why. I also want a waitingBecause field in RecordsState. Both the JSON output and the service should publish this event as "records", and EventTypeName's list should grow to match.

The store should report only real transitions, once per change, and it calls from its own thread, so Station must post the report to the loop. A server that is already away at startup has to be reported at open. The callback needs clearing at close. waiting_because should appear only when waiting is above zero. A test should pin down that repeated failures produce one event, and that recovery produces one event with an empty why.